Message boxes, file dialogs and other windows the toolkit opens by itself show no icon, so they look foreign next to the program's forms. Every window, these included, should carry the application's icon unless it has one of its own.

Right now TForm::KeepWithTheMainForm sets the application's icon only on the form's own frame. It does that only when iconSet_ is false, and SetIcon sets that flag when a form gets an explicit icon. That covers our forms. It misses the windows the toolkit builds for us, like the message box behind messageBoxes->Show and the file dialog. They never pass through KeepWithTheMainForm, so they end up with no icon. Setting the icon on each of those by hand would mean touching every service that opens one. Setting it once through QApplication::setWindowIcon is the application-wide default, and Qt falls back to it for any window without its own icon. That also handles the "unless it has its own" case: a form that got setWindowIcon in SetIcon keeps it. So the iconSet_ flag and its member in the header can go.

Calling it on every KeepWithTheMainForm is redundant but harmless. It always uses Application->Icon(), and it runs before the early return for the main form, so the main form sets it too. A test should open a real message box, check its windowIcon() is not null, and keep the existing font checks.